The Qt port still lacks the module's key-state queries: whether a given virtual key, Esc, Ctrl, Alt or the letter F is held right now, and which key is the lowest one held. It also lacks the screen helpers that go with them: keeping the screen awake, copying the active window's image, and reporting or requesting the taskbar state. Code written against the Windows key codes needs these answers from anywhere in the application, not only inside a picture box's key handler. The codes must match exactly what picture box key events already report.

Today the picture box file keeps two private helpers in its anonymous namespace. Shift_Of turns Qt modifiers into the shift mask: Shift is 1, Control is 2, Alt is 4. Key_Code_Of turns a QKeyEvent into a Windows virtual-key code. Keypad digits map to 96 plus the digit. Plain digits and letters keep their Qt value. F1 to F24 map to 112 onward. A switch covers the named keys: Return and Enter are both 13, Escape is 27, the arrows are 37 to 40, comma is 188, period is 190. Any other key gives 0. Because the helpers are file-local, only the picture box's own key events can produce these codes.

The new queries need an application-wide record of which keys are down, probably started when Application is constructed through Track_Keys. That record has to translate Qt keys with this same table. If it had its own copy, the copies would drift, and a key could read as held under one code while picture box events report another. So I move both helpers into the shared key-state header and have the picture box include it. Its behaviour stays the same.

Some edge cases need care. A key that maps to 0 must not be recorded as held. First_Key_Down scans codes 1 to 128, so code 0 is never scanned, but the tracker still has to ignore it. The keypad check depends on the keypad modifier being present. The header comment says Key_Down also covers mouse buttons 1, 2 and 4, so the tracker probably has to record button presses as well, and I need to check that. Tests should pin down that picture box key events still deliver the same codes and shift masks. They should also check that a held key reads as down until it is released, and that keypad digits map into 96 to 105 while the top-row digits do not.